The unit tests exercise the chunk pipeline, where a worker decodes one chunk while the previous one is written, only with fake workers that run jobs on the test's own thread. Real concurrency is never tested. Tests should be able to run the same install scenarios on a genuine background thread, so ordering or sharing bugs show up and every run still ends as it would without a worker.

Today FakeSystem::StartWorkerThread returns nullptr when no workerMode is set. Otherwise it hands back a FakeWorkerThread that runs the job at Wait, runs it at Start, or refuses it. All three run on the caller's thread, so the tests never see a decode overlapping a write. I want a new worker mode that the existing loops over modes can simply include. In that mode FakeSystem returns a StdWorkerThread, which probably wraps a real thread and still counts into workerJobsRun, so job-count checks such as the 6 in WritesEveryChunkInOrder keep holding.

Putting this in the enum rather than adding a separate flag keeps the test tables uniform. FakeWorkerThread::Start also has to handle the new enum value. It should report a test failure and refuse, because reaching it there means the wrong worker was built. The tests should run the pipeline equivalence checks, the in-order writes and the failure rows under both RunsAtWait and OwnThread.